The file capturer's tests cover only seeking one frame into the capturer. Nothing checks that a file in real-time mode plays on its own into the capturer. We want a test proving that starting it delivers frames, moves the position forward, and stops cleanly, because the splitter's streaming thread is being reworked.

Today the only capturer test that drives frames is SeekPlaysOneFrameIntoTheCapturer. It exercises the step-by-step path, where each seek pauses, runs and stops the graph for a single frame. I am replacing the splitter output pin's CSourceStream thread with a worker that lives as long as the pin. That worker waits for each frame's time stamp while the graph runs, and its Inactive must leave the sample path before returning. A mistake in that wait or stop logic could leave the free-running case without frames or hanging in Stop, and the seek test would not notice.

So the test adds the file and calls OpenDefault(1). It first asserts that GetRealTime reports 1, which pins that real-time mode is what a fresh file gets. Then it starts the capturer. Three times it grabs frames, expects a non-null GetImage(0, 0), and releases them. Afterwards the current position must be above zero and Stop must succeed. I leave exact pacing out, since the FileSource real-time test already measures intervals. Here only delivery, progress and a clean stop matter. Three frames keep the run short.